The guard can only notice another program using the modem after that program has already opened it. What is wanted is for the kernel to refuse other programs the modem outright. The front end should be told which program was refused, which protections are active, and why protection is reduced where it is. Only an administrator's stop should give the modem back.

Today the abstract dialer interface offers phonebook queries, dialling, hang-up, counters and a few watch settings. Its only signals are Connect, Disconnect, LastError and Status. The service has no way to ask what guards the modem in the kernel, and a refused program cannot be reported. I want to extend the interface rather than reach past it to the concrete PppDialer, because the service holds a DialerControl and should stay ignorant of the fence.

So I'm adding three virtuals: FenceLayers, ReducedProtection and RemoveFence. Each gets a harmless default (empty list, empty string, no-op), so other implementations keep compiling and a line with no modem reports nothing reduced. I'm also adding a Blocked(program, duringOwnCall) signal. The flag matters because during the guard's own call the line stays up, since the refused program never had it. That needs QStringList included here. PppDialer overrides these methods, and GuardService wires the signal and calls RemoveFence only in its administrator stop. A test should check that Blocked with duringOwnCall false makes the service report a disconnect, and that the defaults return empty values.